The desktop program has no way to open and edit a generated Playlist Log. After a run, a user who wants to look over an hour, step between days and hours, delete an item or search for a file has to use something else, and nothing guards against losing edits when the window closes. Open the station's last Playlist Log from the main window in a dedicated editor. Show the days and the current hour, and allow navigation, undoable edits and find. Closing with unsaved edits asks first, and a "Yes" saves before the window goes. The main window stays disabled until then.

Today the main window offers the category, spot group, rotation, schedule and options pages, plus file views. It has nothing for the Playlist Log a run produces. The GUI tests cover those pages and dialogs. Since the editor, its model and the main window's entry point are being built now, this test file needs a case that drives the editor end to end against a real log. A hand-built fixture would not do that.

To get a realistic log, I use the command-line program. I run make-demo into a temp directory, then run it with -r and --data on the demo's data folder. I wait generously on both, 60 and 120 seconds. The alternative is to build a log in process through the generator. Going through SPINDLE_CLI_PATH keeps the test on the same path a user takes and keeps generator setup out of it. I load the Station with a ScriptedOperator so messages and answers can be checked and queued. I pin station.Clock to 40000.0, which is long before the log, so the "current hour" case is deterministic.

The test opens the editor through MainWindow::ShowEditor(). That returns the editor and disables the main window, and it opens the log from LogFolderPath plus LogBaseName with ".plg" when the document is empty. The "day" combo should hold Last().Day + 1 entries. The "fileView" tree should have more than three rows. I pause briefly so the status bar lays out before taking the "playlist-editor" screenshot.

For navigation, I trigger actionPreviousHour and expect Shown().Hour to be 23. From that I infer the editor starts on an hour 0 and previous-hour wraps to the prior day's last hour; I should check this against how the editor picks its first hour. Then actionFirstHour. Next I select row 1 and trigger actionDelete. The row count should drop by one, and actionUndo should become enabled. Row 1 could be a timed row. I'm relying on delete working on it anyway and only dragging being restricted; that needs a look. actionCurrentHour should report "The current hour is not in this Playlist Log." through the operator. FindNext(".mp3", false, false) should succeed and leave exactly one selected id.

Closing is the subtle part. The save runs on the worker, so close() with a queued Yes has to refuse to close immediately and return false. The Saved signal then carries true, and only after that does the window hide. I remove the .bak first so its reappearance proves a real save happened. Afterwards I check that the main window is enabled again and Modified() is false. That also pins down that the Closed handler re-enables the main window. MainWindow::closeEvent deferring to the editor's own close follows the same rule of never dropping edits, though this test doesn't exercise it. I include QProcess and the editor_window header for the new pieces.